Loading a unit written as one enormous line (megabytes with no line breaks) uses far more memory and time than its size warrants. The reading stage makes several full-size copies of that line at once: the split pieces, the type-nesting check's word list, a lowered copy per code line, and the normaliser's buffer, which stays alive longer than it is needed. Peak memory and time on such a unit should stay close to the size of the text itself. Ordinary multi-line units must be read exactly as before, with the same lines, pieces and type names.

Loading a unit goes through each raw line, normalises it with a LineNormaliser, and hands the result to SplitBeforeBlockWords. That function cuts the line before block words and builds each piece with Piece, which makes its own QByteArray holding the text and then `blanks` blanks. Each piece is then appended to the LineList, which copies it again into its own blocks. Later, ScanRoutines passes each code line read outside the implementation section through Lower, which makes a lowered copy, and then into TypeNesting::OnCodeLine. That method trims the line, converts it to a QByteArray and splits it into a QList of words. On a normal unit none of this matters. On a unit written as one line, every one of these copies is as large as the whole file, and several are alive at the same moment.

The fixes are all about not holding full-size copies. For the pieces, LineList can take the text plus its trailing blanks directly into its blocks, so I can drop Piece and call appendWithBlanks with a view and a blank count. The content stays the same: the flushed pieces get zero blanks and the last piece gets one. For the lowering in ScanRoutines, `code` is a fresh local that only OnCodeLine and a Trimmed(...).isEmpty() test read. Lowering it in place with LowerAscii is enough, since case does not affect the emptiness test. The LineNormaliser keeps a buffer as long as the longest line, so I put it and its carries in their own scope. That way it is freed before file.bytes is dropped and the rest of the unit is read.

OnCodeLine is the part that needs real care. I want to walk the trimmed view in place, with a small helper that returns the word starting at a given offset, ending at the next blank or at the end. The old code looked up the first "=" across the whole line, but it only used that position when it came before the body word (k > equals) and was not the first word (equals > 0). So finding the first "=" during the same walk, before reaching the body word, gives the same answer. I record both its word number and its byte offset. The type name was TypeNameOf of the words before "=" joined by one blank. The caller passes words separated by exactly one blank each, so the text up to one byte before the "=" is the same string, and I can hand over a slice of it without joining anything.

The other checks translate directly. The "of" test looks at the word after the body word, guarded by the next offset not passing the end. The "no body follows" test was a scan of every word from the body word onward for ';'. It becomes one `contains` on the slice starting at the body word's offset. The loop runs while the offset is at most the text size, so an empty line still yields one empty word, as split did. A trimmed line never ends in a blank, so no phantom word appears at the end.

The edge case I have to watch is the one-blank assumption. If some caller passed runs of blanks, the old split would produce empty words and the new slice would keep the extra blanks inside the name. I am writing that precondition into a comment on the method.

Tests should pin down what OnCodeLine pushes and pops for these cases: "tfoo = class(tobject)", "tfoo = class of tbar", a forward "tfoo = class;", a qualified name before "=", a record field inside a class, and "end;". They should also check that SplitBeforeBlockWords yields the same pieces and blank counts as before. Finally, a unit written on a single very long line should load without its peak memory growing by several copies of the line.